When the user switches to the other parish while the backend is unreachable, that parish's name cannot be loaded. The status bar falls back to "Pfarrei" plus the parish number, and the account chip in the title bar shows "?". That fallback is fine during the outage. The problem is afterwards: once the backend answers again, the real names should appear, and the user should not have to restart or switch parishes to get them. The status bar should show the parish's name and the chip its initials as soon as the backend is reachable again.

The tenant names come from `tenantsProvider`. If the switch happens while the backend is down, that read ends in an error. The status bar's `tenantText()` label then shows "Pfarrei " followed by the parish id, and the avatar label in `TitleBarRight` shows "?". Nothing seems to trigger a fresh read once the outage ends. The error is probably cached, and the labels keep their fallback until something else invalidates the list. I still need to check what currently subscribes to `tenantsProvider` and whether anything retries it at all.

I don't want to fix this with a timer that polls the tenants endpoint during an outage. That adds traffic and its own timing trouble. The better signal is the first successful answer from the backend. In this scenario that answer arrives when the user loads a module again, for example a fresh read of `eventsBootstrapProvider` for the new parish. When a call succeeds and the tenant list is still in error, the list should be loaded again. The status bar and title bar already derive their text from it, so they will update on their own. Where exactly that "backend answered" hook lives still needs a look. It should sit where other recovery after an outage is handled, probably near the code that clears the outage message.

There are edge cases. Recovery must not reload the tenants on every successful call, only while the list is in error. A reload that fails again has to leave the fallback in place rather than blank the labels. The parish being shown may have changed in the meantime, so the labels must follow whichever parish is active when the names arrive.

The test goes in the `ConnectionOutageRoad` suite. It waits until both parish names are known and the first parish's modules are running. Then it turns the outage on, switches to the second parish, and waits until `tenantsProvider` has an error and the second parish's modules have started. At that point it asserts the exact fallback texts. Next it turns the outage off, invalidates and reads `eventsBootstrapProvider(second)`, and pumps until the status bar shows the second name and the avatar shows `StringSuperUtils::initials` of that name. This checks that recovery comes from the backend's first answer, not from a change of parish.